Make the frame's toolbars customizable. Today the toolbars context menu offers no Customize entry, so users cannot make their own toolbars or add commands to them, and the saved bar state leaves out what each bar contains. A user should be able to open Customize from that menu, create a named toolbar, drag a command such as "Export" onto it, and find that toolbar and its button again after restarting. While the sheet is open it should not hide the toolbars being dropped onto. The frame should not close out from under it either.

The bar tests already check that the bar state is written at close: the Summary, Bar0, Bar1, DockBar0, DockBar2 and Options sections exist. One assertion pins down that no CommandBars-Controls section is written, and its comment says this is because the frame has no Customize command. Once the frame customizes, that expectation is wrong. The layout of the bars' contents has to be saved, or a user-made toolbar comes back empty. So I flip that assertion to expect the Controls section and reword the comment. I keep the Summary count of 2 and the DockBar2 value as they are.

On the sheet side, two things stand out. First, BuildContextMenu creates its popup bar, and the Change Button Image palette, with m_pCommandBars. That ties the sheet's own context menu to the command bars being customized. It could then be treated as one of the user's bars and be counted or saved with them. It is a tool of the sheet, not a customizable bar, so I create both with no command bars. The paint manager can still be read from m_pCommandBars. Second, the sheet opens wherever the dialog template puts it, and that can sit over the toolbars. I centre it on the site window in OnInitDialog. That leaves the docked bars free as drop targets, which the drag in the test depends on.

The new test drives the whole path the way a user would. I right-click near the right end of the Standard toolbar and press C. Then I wait for a visible "Customize" window and for the New button (id 9308) on its Toolbars page. I also check that the cancel button reads "Close". While the sheet runs, a posted WM_CLOSE must not bring up the frame's "Are you sure" box. I give that 1500 ms.

Next I click New. The dialog must suggest "Custom 1" in its edit field. I type "Mine", and a visible window of that name has to appear in the top dock bar. The empty bar should have no coloured pixels. I count a pixel as coloured when the spread between its highest and lowest channel is over 60, which tells an icon apart from grey chrome. Then Alt+C switches to the Commands page (list 9327). I compute the third entry from LB_GETITEMHEIGHT rather than hard-coding pixels, so the test copes with other font sizes. I press the button there and wait for the sheet to capture the mouse. I move in steps to a point a few pixels right of the centre of Mine, then release. Capture must be released, and Mine must show more than 20 coloured pixels.

Beyond the core check, I open the new button's context menu and press B. That shows the Change Button Image palette and exercises the popup bar that no longer belongs to the command bars. Two Escapes close it, and I wait for no popup to remain. I save screenshots of the pages, the drop marker, the selection and the menu next to the test output, so a reader can see what happened.

Finally I close the sheet and the program, then start again. The restored "Mine" may land in any dock bar, so I search the top, left and the two other dock bar ids (59422, 59421) instead of assuming one. It must show its icon again, which proves the Controls section actually restores contents and is not just written.